StationLostLine and StationSignal each carry the same setup and teardown, copied word for word. Setup waits for the station link to come up before a case starts. Teardown fails a case that leaves an unscripted or unanswered box. The two copies can drift apart, and every new station test would have to copy them again. That readiness-and-box-check behaviour should be defined once and shared.

Today StationLostLine and StationSignal both derive from LockstepStationTest and override SetUp and TearDown with identical bodies. SetUp calls the base SetUp and returns early on a fatal failure. It then steps until the beam reports firmware version "2.000", within 5000, and then makes 40 more Steps. TearDown clears the box hook with boxes.OnShow(nullptr). It expects every recorded box to be scripted and expects zero unanswered boxes, then calls the base TearDown. The duplication has no reason beyond copy and paste.

I'll put these into an intermediate fixture, ReadyLockstepStationTest, declared next to LockstepStationTest and defined beside its StepUntil. Both fixtures will derive from it. I'm not folding this into LockstepStationTest itself, because other users of the base may not want the version wait or the strict box check. StationSignal also mixes in WithParamInterface, and that still works with the new base. The fixture helpers such as StepsInBox and Signal stay in their own classes. Behaviour should be exactly as before, so the existing cases in both suites are the test: they should pass unchanged. A case that leaves an unscripted box should still fail.